The fuzz harness makes its own temporary work directory by hand: it builds a mkdtemp pattern, keeps the path in a static, registers an atexit hook to delete it, and writes data files through a raw ofstream. The benchmarks, GUI test fixtures, monkey data and inspector tests each do the same kind of scratch-directory and file-writing work in their own way. The fuzz target should use the same shared test helpers as the rest of the test code. That way cleanup and file writing behave one way everywhere and there is less duplicated code to keep correct.

Today LLVMFuzzerInitialize fills a string pattern under fs::temp_directory_path, calls ::mkdtemp and stores the result in a mutable static fs::path. It then changes into that directory and registers RemoveWorkDirectory with std::atexit. PutFile opens an ofstream, writes the bytes and checks file.good() through Require. None of this is specific to fuzzing. The same scratch-directory and write-bytes logic now lives in shared headers, TTempDirectory.h and TestFiles.h, which the benchmark and other tests are also switching to.

I'll make WorkDirectory return a function-local static const TTempDirectory named with the "armalyx-fuzz" prefix. Its destructor runs at static destruction, so the atexit registration and the hand-written remover go away. The temp directory type probably leaves Path() empty when creation fails; the benchmark's old scratch class behaved that way, but I still need to check the shared one. So the Require in initialization becomes a test that Path() is not empty, keeping the same message. After that the code changes into the directory as before. PutFile keeps its removal branch and only swaps the ofstream for WriteFileBytes, whose bool result goes to Require with the existing message.

One edge case is ordering: the process still has the directory as its current path when the static is destroyed. Removing a directory that is the working directory should be fine on POSIX, but it's worth checking. The includes for cstdlib, fstream, string and unistd.h are no longer needed, and algorithm is added. The check is mostly that the fuzzer still builds and runs and that no armalyx-fuzz directory is left behind after it exits.